The bus trace window names a node's NMT state, meaning Boot-up, Stopped, Operational or Pre-operational, with its own private table. Other CANopen views probably need the same names. Keeping separate copies risks labels that drift apart. The same state should read the same everywhere.

Today Bus_trace::node_state_text switches on the raw NMT byte. It maps 0x00, 0x04, 0x05 and 0x7F to bilingual labels, maps -1 to Unknown, and falls back to a two-digit hex string for anything else. Nothing in that mapping belongs to the trace window. It is CANopen knowledge, so I want it to live in the canopen layer where other windows can reach it.

My plan is to have canopen/nmt_state.h provide canopen::nmt_state_text and make the Bus_trace method a one-line forward. I keep the method itself rather than replacing its callers, so the window's interface stays as it is. The shared function has to keep exactly the same cases, including -1 and the zero-padded hex fallback. If the strings go through tr() outside a QObject, the translation context changes, which still needs a look. A test should pin each known state, the -1 case and an unknown value such as 0x01.